When the host is started under `nohup`, or as a background job that has SIGINT ignored, it still installs its own handlers for SIGHUP, SIGTERM and SIGINT, so it ends on a terminal hangup or Ctrl-C it was meant to survive. A stop signal the process was started with ignored should stay ignored, both in the host and in the programs it starts.

Today `end_on_signals` calls `g_unix_signal_add` for SIGTERM, SIGINT and SIGHUP unconditionally. That overrides an inherited SIG_IGN, so a `nohup` run dies on SIGHUP. It also changes what children see: a handled signal resets to default in a child, so the ignore is lost for the programs the host starts. The fix is to read each disposition before anything installs a handler. `hold_stop_signals` is the earliest point, called before any thread, and per the new comment at the call in `run` it is probably also reached from main(). So its first call records which signals are SIG_IGN. A new `stop_signals_taken` then returns the rest, and `end_on_signals` loops over that list.

I keep the recorded state as plain globals, because the first hold may come before other constructors run. The read happens once, so a later `signal(SIGHUP, SIG_DFL)` does not change the answer. If nothing was read yet, all three are taken. A death test should pin each case (none ignored, only SIGHUP, only SIGINT) in a fresh process. An update-helper program can report its inherited ignores, so the ignore can be checked end to end.